The test HTTP server can only send a response whole and then close the connection, so no test can catch an update download half way. We need a route that sends part of a body and then goes quiet with the connection still open. A test can also ask whether the server still holds any connections, to prove an interrupted download really aborts its transfer.

Today the server's reply writes the head, writes the entire route body and calls disconnectFromHost, so every transfer finishes at once. To test that destroying the UpdateChecker, or cancelling on quit, aborts a download and removes its partial folder, I need a transfer that stays in flight. I'll give TestRoute a byte count with a default of -1, meaning off. When it is zero or more, the server writes only body.left of that many bytes after the head and returns without disconnecting. The Content-Length header still announces the full size, so the client keeps waiting for the rest. A delay would not do, because it still ends in a complete response.

To show the client really tore the transfer down, I'll count the server's QTcpSocket children that are still in ConnectedState. Sockets that are already disconnected but not yet deleted won't count. The download test should see one open connection mid-transfer and none after the abort, wrapped in QTRY since the close arrives asynchronously. It should also check that the signature was never requested and nothing was opened.